Transfer jobs pack three meanings into one integer: download, plain upload, or a Java-slot upload encoded as the bitwise complement of the slot. The upload-only target name is also reused, set to any text, to mean "download custom tones". This is easy to misuse; a bare slot number of 1 would be read as a download. Each kind of job should be stated plainly and separately.

Today `TransferWorker::Run` picks `DownloadBatch` when `m_job.mode == kModeDownload`. `UploadBatch` treats any negative mode as a slot upload and recovers the slot with `~m_job.mode`. `DownloadBatch` decides to fetch custom tones by their phone paths just because `fixedTarget` is non-null, even though for uploads that same field names the phone file to replace. So one int holds a direction and a slot, and one pointer holds two unrelated meanings. A caller that forgets `SlotMode` and passes a raw slot gets a plain upload, or a download for slot 1, with no complaint. I will give the job a plain download flag, an optional Java slot and a separate custom-tones flag. The worker then reads each one directly. `UploadBatch` keeps its `slotMode`/`slot` pair by using `has_value()` and `value_or(-1)`, so the rest of that function is untouched.

The dialog constructors, the drop target's Java and custom uploads, and `FailureText` all have to follow. Whichever caller sets up a custom-tone download still needs a look so that it stops calling `SetFixedTarget` and uses the new setter. The header moves to `phone/` also come along. Tests should cover uploads into slots 0 and 1, and a custom-tone download fetched by phone path, including the skip when the name is not a custom tone.